When I encrypt a message, the recipient dialog only asks who should read it. I have no way to sign the message with one of my own keys, so readers cannot tell that I wrote it or that nobody changed it since. The dialog should also let me pick which of my keys to sign with, or choose not to sign. It should start on the key I usually use, and it should hand back both the recipients and the chosen signer. People with no key they can sign with should see the dialog exactly as it is today.

Right now RecipientDialog only produces recipients. The static Choose shows the dialog modally and returns the ticked addresses, or nothing after Cancel. Nothing in the dialog's layout (filter row, list, buttons) gives a place to name a signing key. The rest of the program is starting to handle signed messages: decrypts will show a verdict and Reply will pick up the proven sender. Encrypting therefore needs a way to choose a signer at the moment the recipients are chosen.

I want to keep Choose untouched so current callers and tests are unaffected. Next to it I'll add a second entry point that takes the keys that can sign and a preferred address. It returns a small struct holding the addresses plus the signer address, where empty means don't sign. I could return a pair or pass an out-parameter, but a named struct reads better at the call site. The offered keys come from the caller as address plus display label, so the dialog never has to look into the keychain.

In the dialog itself, a "Sign as" combo box with a buddy label goes between the list and the buttons, hidden when created. OfferSigners fills it with each offer's label and then a "Don't sign" entry. It shows the label and box only when there is at least one offer. It selects the offer whose address matches the preferred one, ignoring ASCII case. If the preferred address is empty or matches no offer, it falls back to "Don't sign". SelectedSigner maps the current index back to an address, and any index past the offers gives an empty string. That way a -1 index, or the "Don't sign" entry, can never be read as a key. The label text, the "Don't sign" text and the tooltip become constants beside the other dialog strings, and the header needs a forward declaration of QComboBox.

Tests should check four things. The box stays hidden when there are no offers. The preferred key is selected even when its case differs. An unknown preferred address lands on "Don't sign" and the dialog returns an empty signer. Picking an offer returns that offer's address, not its label. The encrypt path that calls the new entry point still needs a look to see where the offers and the preferred address come from.